The program speaks only Chinese, and some users need an English interface. They should be able to pick English or Chinese from the View menu, or with `--lang zh|en` on the command line. The choice should be remembered for the next start, and `--help` should describe the option. Every text the user reads should follow the chosen language: menus, prompts, tooltips, dialogs and messages. That includes the newer channel commands, the bulk-edit dialog and the grid's tone display. A check should catch any screen text that has no English.

The texts header holds most of what the user reads as UTF-8 Chinese constants, with `Command` entries bundling item text, shortcut, status prompt and tooltip. Not everything lives here, though. The main frame keeps its own `tr8` helper and a private `kOtherPortItem` and `kOtherPortPrompt` in an anonymous namespace. `CProgramApp::UsageText` returns a hard-coded Chinese literal. The channel commands, the offset menu and the bulk dialog need captions too. A text that is not in this one place cannot be collected and checked for a translation, so scattered strings are the root of the problem.

My plan is to keep the Chinese constants as the source texts and have the screen show `res::Tr(text)`, with an English catalogue beside them. The .ts file then covers every constant here, plus the grid texts and settings lists from the image library. I prefer this to per-class `tr()` contexts. The texts are plain `constexpr const char*` values in one namespace, shared by the frame, the view and the dialogs, so one table keyed by the source text suits them. The header's opening comment should say so, and it should also say that file names and extensions are used as they are.

Moving the frame's port strings here has a naming catch. `res::kOtherPortPrompt` already exists as "使用串口设备 %1", the status prompt for a device found. The question the frame asks therefore becomes `kOtherPortQuestion`, next to `kOtherPortItem` and a `kPortDialogCaption`. The usage text moves here as `kUsage` and gains the `--lang zh|en` line, noting that the default is the last chosen language. The language submenu's title "语言 / Language" and the names "中文" and "English" read the same in either language. I keep them as constants but mark them to be shown untranslated, because a language name rendered in the other language would be useless for finding your way back.

The channel commands get full `Command` entries so the Edit menu and the grid's context menu share one definition: cut, copy, paste, delete cells, insert and delete channel, bulk set, the sort keys and descending, move up and down, pack empty, and fill down. Their shortcuts sit with them, such as Ctrl+X, Ins, Ctrl+Del and Ctrl+Up. The sort entries carry no tooltip because they live only in a submenu. The offset choices need the format "%1%2 MHz" so that sign and value fill in after translation, and the bulk dialog's intro keeps its count as %1.

A few fragments were probably assembled in code until now, and they need to become translatable units. One is the tone shown in a grid cell, "模拟:%1" and "数字:%1". Another is the full-width "；" used between CSV report details, which English wants as a plain semicolon. It is a new constant beside the existing "、" list separator.

Other code has to follow. The frame drops `tr8` and its private constants in favour of a shared action builder that remembers each action's `Command`, so texts can be re-applied when the language changes. The app reads and stores the choice in user settings and honours `--lang`. The .ts file must gain English for every new constant. The test should pin down that every constant in this header, and every grid and settings text, has a finished English entry. It should also check that the usage text comes out in English when English is requested. Probably it should also check that switching language at run time retitles existing actions.